Scenes are handed to the game as raw pointers made with `new`. That makes it unclear who frees them, and tests end up deleting pending scenes by hand. The game should take ownership of each scene it is given, so that callers never free one themselves.

Today the test builds a SpeechBoxScene with new and passes the raw pointer to HeadlessGame, which passes it on to game.start. The test keeps that pointer so it can look into the scene later. HeadlessGame now takes a std::unique_ptr<Scene>, with std::make_unique<IdleScene>() as the default, so this test has to match. The same goes for every other caller of start, run and pendingScene.

Passing a freshly made unique_ptr inline would lose the handle the test needs. So I build the scene into an owned unique_ptr first and keep a const raw pointer taken from get(). Then I move ownership into HeadlessGame. The raw pointer stays valid because the game holds the scene for as long as `headless` lives in each pass of the loop, which is the same lifetime as before. It is only an observer and is never deleted. I also need to include <memory>. The test's behaviour must stay the same: the Z that leads to the input line types nothing into it, whether the key is held or not.